The sstring test suite has grown sprawling. Closely related checks sit in separate tests: pointer-and-count construction apart from inline sizing, concatenation apart from copy and move, equality apart from compare, and the two UTF-8 lower-casing tests. The file also repeats boilerplate for building strings with embedded zeroes and carries narrating comments and re-checks that add no coverage. I want the file tightened so each test reads as one coherent topic and is shorter to scan. Every behaviour it pins down today must stay pinned, in step with the same tidy-up in the sibling string, UTF-8 and file tests.

Today the file has sixteen tests, several of them tiny. PointerAndCountConstructionStopsLengthAtEmbeddedZero checks that construction from a pointer and count stops the length at the first zero, while assign keeps the full count. ConcatenationConstructor checks the two-argument constructor, including null operands. EqualityAndOrderTreatNullApart repeats the null setup that CompareCodes already has. Utf8ToLower is split into a growth test and a rejection test. In three places the same three lines appear: declare an sstring, assign bytes with an embedded zero, then use it. Those are the equality check, the find check and the pointer-and-count check.

The first thing I'll add is a small local helper that returns an sstring assigned from a pointer and count. The embedded-zero cases then become one-liners, and I can compare or search temporaries directly. It has to go through assign, not the pointer-and-count constructor, because that constructor is exactly the path that truncates at the zero. If the helper used it, it would quietly change what these assertions test.

Next I'll fold each small test into its natural neighbour. The pointer-and-count checks go at the end of the inline-sizing test, and the null-pointer-with-count case stays there too. Concatenation moves into the copy/move test, renamed CopyMoveAndConcatenation. The null-ordering rules join the compare test as CompareEqualityAndOrder, reusing its existing null and abc. That test already has a null named null, so a second null2 is enough for the two-null cases. In the copy/move test, the concatenation lines use a null string called null, so I need to check that a null sstring with that name is in scope there. If not, I'll declare one. The two UTF-8 tests become one, named for both outcomes, and the null-string case uses a temporary.

I also want to cut checks that repeat. I'll replace the inline-sizing table with a loop over 0, 22, 23 and 100, deriving the expectation as chars < 23. That still covers empty, the largest inline length, the first heap length and a long string, but it drops 1 and 24. In the failed-allocation test I'll keep the "keep me" assertions after the fill and after the huge assign. The intermediate copies after each append go, since those would be caught by the later checks anyway. The append test's explicit size-24 check after crossing the boundary goes too: the heap-placement check stays, and the later 47-byte size check still pins the arithmetic. Comments that only narrate the next line become short trailing remarks or disappear. The ones that explain something non-obvious stay, such as the self-append reading from the block being replaced, the terminator being within the size, and 0x80 mixing in as -128.

The edge cases must all survive the move. Two nulls must be neither equal, nor unequal, nor ordered. A null against a value must be unequal and "less" in both directions. A string must not be less than itself. Equality and ordering must look past embedded zeroes, and find must reach a character after a zero. Concatenation of two nulls must stay null. The address-sanitizer skip must stay after the checks that do not allocate, so they still run under the sanitizer. The trace capture must stay scoped to the invalid-input part, so the count of four lines is unaffected by the growth case that now runs before it. That holds because the growth case runs before the capture object is constructed.

Nothing outside the tests changes; sstring itself is untouched. The sibling test files get the same treatment, so I'll keep the naming and style consistent with them. The suite should still pin the 23-character inline limit and both truncation behaviours. It should also pin error codes -2, -3, -50, -250 and -1 where they appear now, and the DJB2-xor hash values.